When a vehicle file lists the wheel on the positive-lateral rail first in a wheel pair, the creep forces and guidance-wheel forces go to the wrong wheels. A pair's two wheels should get the forces of the rails they actually run on, whatever order the file lists them in.

Today compute_wheel_contact_forces treats the pair's first entry as the wheel on rail 1. The guidance law clamps t1 to be non-negative and t2 to be non-positive. Creep takes its lateral and yaw motion from dy1 and e/g only. So a file that lists the rail-2 wheel first gets mirrored guidance, and creep driven by the wrong wheel's lateral and yaw motion. The fix is to work out which rail each wheel is on from geometry, not from list order. I am declaring a function in this header that does this. It returns 1 when the wheel's node lies at or below the mean lateral coordinate of the type's wheel nodes, and 2 otherwise. The "at or below" keeps a wheel exactly on the mean deterministic.

Where it is used, the pair counts as swapped when entry w−1 is on rail 2 and entry w is on rail 1. In that case I pick each wheel's guide by its rail. For creep, I feed the rail-1 wheel's records and normal forces first, then swap t and m back afterwards. Rewriting the laws themselves is the other option, but it would touch every caller. The test gives the library wheelset_nodes and node coordinates. It then checks that the same motion, listed in both orders, gives the same forces with the records exchanged, for code 0 with creep and for the guidance wheel.